Window placement error handling is noisy and unhelpful. When one stored value is bad, for example a Flags entry that is not text, the whole restore is abandoned. The rest of the placement and the saved control properties are lost, and the bad value stays on disk, so the same error comes back every time. Each problem also shows up in several message boxes, one from each component and each pass. When the store path is not a usable file, nothing says so up front. What is wanted: restore everything that can be read, report each distinct problem once, let the next save overwrite bad values, and say plainly when settings cannot be read or saved at all.

Today RestoreWindowState reads FormVersion from the section and, when it is current, calls ReadWindowPlacement and then LoadStoredProperties. A value that cannot be read throws from the section reader. That aborts the rest of the restore, so the window never counts as restored and SaveWindowState's guard keeps it from saving. The bad value never gets replaced, and every component sharing the store hits the same error in each pass. The tests show the result: the same message arrives two or four times.

I will switch the section to treat bad values as missing before reading. The placement then falls back to defaults and the errors are collected from section.Problems(). I set m_restored before loading properties, and bad property values stay silent: the control just keeps its current state. At the end I report the gathered problems. If the store itself refuses to act as a file, checked through m_store.Refusal(), I put that first as "Settings are not read or saved" with the reason, and SaveWindowState returns early in that case. Running without saving is better than failing on every close. I prefer this to catching the exception around the whole restore, because that would still throw away every good value after the first bad one.

For de-duplication, Report keeps a list of messages already shown in a dynamic property on the window. The window is the object all components share, so any pass that meets the same problem stays quiet. A successful save clears that property, so a later new failure is shown again. The messages now carry a second line with the file and the reason, which comes from the store side. Tests should check four things. A non-text Flags gives exactly one error while ShowCmd and the checkbox are still restored. Flags is rewritten as 0 on close. An unwritable store is reported once with its reason. A store linked to /dev/null is reported once and never written.